The check that decides whether a path's extension is in a semicolon-separated list has its own hand-written parser. The project already matches extension lists elsewhere, so the two can drift apart and treat the same list differently. Jump and result handling should decide extension membership exactly as the rest of the application does, through one shared rule.

Today HasExtensionIn finds the last '/' and the last '.' in the path. It returns false when there is no dot, or when the dot sits before the slash, which is a dot in a directory name. It then walks the list split on ';', skips empty items, and compares each item to the extension byte by byte with std::tolower. The code is fine on its own, but it repeats logic that the explorer code in tools/explorerfiles.h already has. This round of cleanup removes similar duplicates elsewhere, such as line-end detection and single-byte case folding.

I will build a CExtensionList from strList and call Matches on BaseName(strPath). Passing only the base name keeps the old rule that a dot in a directory never counts. I still need to check that Matches has the same semantics: case-insensitive comparison, only the text after the last dot (so "a.tar.gz" matches "gz"), empty items ignored, and how a leading-dot name like ".bashrc" or a trailing dot is handled. Tests should cover each of these cases, plus a path with no extension and a dotted directory.